When a pack file such as pk0 is replaced by a FIFO, a link to a device or a directory, the resource map's check of the bundle files cannot say what the file really is. It should refuse the start at once with the same kind of line that the other bundle files get, such as "is a FIFO, not a regular file".

Today `ResourceMap::FileSize` returns a byte count, or -1 "when there is none". So `checkFiles` only knows that no size came back. It probably words every such case as a missing file, or it gets some size for a directory and judges that instead. The map's check reaches the pack files first, so a pk0 that is a FIFO or a device never gets the precise wording that `judgeBundleFile` gives en, cdb3_1.dat and shuffle_db.dat. I'll widen the callback to take a `fault` string that it fills whenever it returns -1. The wording is then made where the stat happens, by the same helper that phrases the other bundle lines. Returning a mode or an errno to `checkFiles` would spread that phrasing over two places. The callback's job is to stat, never to open, so a FIFO with no writer cannot hang it. A link to /dev/zero has to be followed, so that it reads as a character device.

Every `FileSize` the project builds must take the new parameter, and that still needs a look. `checkFiles` must put `fault` into the error line after the file's name under `dir`. The test should add cases where pk0 is a FIFO, a link to /dev/zero and a directory. Each must stop the start with the matching words, as en, cdb3_1.dat and shuffle_db.dat already do.